The register export (Registro_Mastercom.csv) has to book only the real classes' hours. A support pseudo-class's lesson is not an hour of any class of its own. It must not show up as a row, and neither must the support teacher tied to it. We need a test that pins this down for a school that has a support class.

The VariedSchool fixture already has real classes, 1Aclassico and 2A, plus a support arrangement whose teacher is NERI. The grid-report test checks that the support appears in the brief, but nothing checks the register export. I want a test that runs or_count_hours(0) and then or_write_all_reports(110, 0), reads Registro_Mastercom.csv, checks that the header is exactly "classe;materia;professore;giorno;ora_inizio;durata", and then checks every row. The first field must be one of the two real classes, and NERI must appear nowhere in the line.

One catch: test runs normally write no export. I set g_eng_run.run_mode to 0 so the run counts as a computed timetable's run. That probably needs a look at how run_mode gates the export. I also require at least one data row, so that an empty file cannot pass as vacuously correct. If the writer currently emits the support lesson as its own class row, this test catches it, and the filtering in the export writer has to follow.